The web control's Win32 test file carries its own copies of general helpers: GUID parsing, registry key and value lookups, narrow-to-wide conversion and an owned COM pointer. It also spells out, line by line, the check that registration wrote every entry and the long walk that compares the type library against the member table. Other control tests need exactly the same checks, so the logic is drifting into copies. I want these helpers and whole-control checks to live in one shared place for every control's tests, with this file's tests still asserting the same things.

Today the anonymous namespace in this test file defines `Guid` (built on `CLSIDFromString`), `KeyExists` and `ReadValue` (both against `HKEY_CLASSES_ROOT`, with `ReadValue` reading a `REG_SZ` into a 1024-byte buffer), `Wide`, and a small move-less `Ptr<T>` that releases on reset and destruction. None of this is specific to the web control. The registration test then builds the list from `control::ControlClassEntries` plus `control::PropertyPageEntries`, checks each key exists and, where `hasData` is set, that the value matches. It also checks the MiscStatus value "131473", the Apartment threading model, that there is no Insertable key, and that `LoadRegTypeLib` finds the library at version 1.0. The type library test loads the built control with `LoadTypeLibEx`, checks the libid and version, collects every dispatch function except the IUnknown/IDispatch range from 0x60000000 up to but not including 0x60020000, and compares names, parameter names and result VARTYPEs with `KavorinWebMembers()`. It also expects exactly one extra member, `AboutBox`, and checks the coclass name.

The problem is that every one of these checks depends only on a `ControlIdentity`, a module path and a member list. Another control's tests would have to copy the whole block, and copies fall out of step. So I'm moving the primitives and the two large checks into a shared control test support header under a `control_test` namespace. This file will import `Guid`, `KeyExists`, `Ptr`, `ReadValue` and `Wide` with using-declarations, so the tests further down that still use them need no other change.

The shared header could hold only the primitives and leave each test file its own loops. I'd rather lift the loops as well, into `ExpectRegistered(identity, path)` and `ExpectTypeLibraryMatches(path, identity, members)`, because the loops are the part most likely to drift. The registration test then becomes one call plus the web-specific part that follows: creating the control through `IDispatch` and checking that unregistering removes the entries. The type library test becomes a single call with `install_.Control()`, `Identity()` and `web::KavorinWebMembers()`.

The subtle part is the inline checks I'm taking out of the registration test: the MiscStatus value, the threading model, the missing Insertable key and the `LoadRegTypeLib` call. If `ExpectRegistered` doesn't assert them, the test loses coverage without any warning. These are probably common to every control built on the shared registry entries, so they belong in the shared helper. I need to confirm it reads them from the identity's clsid and libid, not from hard-coded web values. The same goes for the type library helper. The `AboutBox` expectation and the "members plus one" count have to hold for every control that uses it, or the helper needs a way to vary them. The dispid range filter has to move over unchanged.

I also have to keep the includes right. This file gains the new support header. It may still need `<map>` and others for the code that remains, so I won't drop them blindly. Failures now come from inside a helper, so the helper should keep its `SCOPED_TRACE` on the key and name and on the member name. Otherwise a failure report won't say which entry broke. The script test file is getting the same treatment for `RunScript`, `Lines` and `Quoted`, so the two moves should match in style.

The tests themselves should pin down the same outcomes as before. Every registry entry exists with the expected data, MiscStatus and threading model hold, Insertable is absent, and the registered library loads. The compiled dispatch interface lists exactly the table's members with matching names, parameters and result types, plus `AboutBox`. If the web tests pass unchanged after the move and a deliberately wrong member table fails in the helper, the extraction has kept its meaning.